The double pow kernels are slower than they need to be. The exp2 polynomials can drop a degree, and the _50 class, whose bound is 4 ulp, can give up some accuracy for speed. The libm agreement test currently requires 1 ulp for every class, so it would fail once the _50 kernel trades accuracy for speed. It needs a per-class tolerance that still holds the high-accuracy kernels to 1 ulp.

Today agrees_with_libm checks every random base and exponent against the C library with a fixed bound of 1.0 ulp, whatever cls is. The kernels are being sped up. kPowExpHA drops from a degree-5 to a degree-4 correction and kPowExp50 from degree 4 to degree 3. The polynomials are written out inline, and the log path uses two_square, a pre-split two_prod and paired table loads. The D50 path already sets exp_low to false, and with the shorter polynomial its error can plausibly go past 1 ulp from libm while staying inside its class bound of 4 ulp. Keeping the single 1-ulp check would make the test fail for an error the class allows.

I'll set a tolerance that depends on cls: 1.0 when cls is 0 (high accuracy) and 3.0 otherwise. That leaves a margin under the 4-ulp class bound for libm's own roughly half-ulp error. Raising the bound for every class would hide regressions in the high-accuracy kernel, so I won't do that. I'll also update the comment to describe both bounds. The recorded worst_ulps_apart property should show how much room the _50 kernel actually uses.